When an alert is presented, keyboard focus stays wherever it was before, for example in a search field behind the alert. Escape and Return then never reach the alert, and typing goes to the wrong place. The alert should take the keyboard while it is showing, putting focus on its first text field if it has one. When the alert is dismissed, focus should go back to the widget that held it before.

Today the presentation overlay only attaches and detaches the presented view. On detach it removes the view from the parent's layout, hides it and unparents it. Nothing moves focus into the view, so key presses keep going to the previously focused widget behind it. When the view goes away, focus just drops wherever Qt puts it. I plan to add a takeFocus step to the overlay. It remembers the current focus widget in previousFocus_, then walks the view's focus chain and focuses the first descendant that is visible within the view, enabled and accepts tab focus. If none qualifies, it focuses the view itself. If focus is already inside the view, it does nothing, so previousFocus_ is not overwritten. On detach, I restore focus only if the view held it and the saved widget still exists and is visible. Otherwise focus would jump around when something else has taken it in the meantime. Where takeFocus gets called from the present path probably still needs a check.

The test should pin down the whole round trip. It focuses a line edit inside the root view and presents an alert that has a text field and a cancel action. It then asserts that the text field has focus. Next it sends Escape to whatever QApplication::focusWidget() returns and asserts that the cancel handler ran. Finally it asserts that focus is back on the search field.